Large blits are slower than they need to be in two common cases. Copying a big 16-bit bitmap into a surface of another format converts every pixel separately, even though a 16-bit source has a bounded set of possible values. Filling an area with a raster operation that ignores the destination, such as BLACKNESS or WHITENESS, still reads each destination pixel first. Programs that redraw full-screen 16-bit images or clear large areas every frame pay for this. Both should get faster, and the output must stay exactly the same as the per-pixel conversion and fill.

Today `SourceConverter` picks a mode from the source and destination formats. Identical formats are treated as Same. Indexed sources get a Table that maps every possible source value once. Everything else is converted pixel by pixel. A 16-bit source into 32-bit, say 565 masks into a DIB, takes that per-pixel path for every pixel. Separately, in `Run`, the branch without a source reads each destination pixel with `ReadRaw` and feeds it through `Rop3` with the pattern, even when the rop code's result does not depend on D.

For the 16-bit case I reuse the existing Table mode rather than adding a new cache, since the table-building loop already sizes itself from `BitsPerPixel`. A 16-bit table has 1 << 16 entries, so building it only pays off when the transfer covers at least that many pixels. The constructor therefore needs the pixel count, and `Run` passes `int64_t(w) * h`. I widen before multiplying so large areas don't overflow `int`. That count is the size of the mapped area, so it may be larger than what clipping actually converts, which is acceptable for a heuristic. Smaller 16-bit transfers keep converting per pixel. I still need to check that the Table path fills its entries through the same conversion the per-pixel path uses, so the results match bit for bit.

For fills, the result ignores D exactly when, for every pair of rop-table bits that differ only in the destination bit, both bits are equal. `((code >> 1) ^ code) & 0x55` tests this. When it is zero, I compute `Rop3(code, pattern, 0, 0) & mask` once and write it across each row without reading. This only applies in the branch with no source, which is why passing 0 for the source is fine. It also assumes `pattern` is a single value for the whole transfer, which it appears to be, since it is used unchanged per pixel. Rops that do use D keep the read-modify-write loop.

The test should cover a 300 by 300 16-bit 565 source filled with varied values, copied with SRCCOPY into 32 bits. That is well above the threshold, so it goes through the table. Each destination pixel in every seventh row should then equal what reading the source pixel gives. The existing PatBlt tests with WHITENESS and BLACKNESS already exercise the constant fill.